The candidate-column check in the stroke-length code reads its span of rows in walk order, so the upward direction runs bottom-to-top. It should read the same rows top-down in both directions with unchanged results. Separately, the per-column reference routine's name reads oddly next to the byte-wise path and should become a simpler "plain" name.

CandidateColumns ANDs together the bits of the rows from startRow + kStep·kMaxSkippedWhiteRows to startRow + kStep·kMaxDroppedStrokeLength, and stops early once the mask reaches zero. Because the index is multiplied by Direction::kStep, the loop runs in the walk's own direction. For a negative step, which is probably the upward case, it reads rows from bottom to top. I want a single top-down order, probably for steadier row access. So I compute the near and far rows and loop r from the smaller to the larger. The set of rows is the same, and AND does not care about order, so the mask is identical. The early exit only stops at a different row, and once the mask is zero the answer is zero anyway. std::min and std::max need <algorithm>.

I also rename MeasureStrokesByColumn to MeasureStrokesPlain in the header, the definition and the test, and keep its "reference for MeasureStrokes" comment. The existing test, which checks that MeasureStrokes matches the reference for both up and down across pages and lines, should keep pinning this equality.